When the kernel data lock cannot be acquired, the handwheel PDO setup code still reads and changes shared node and host state as though it held the lock. If the lock is unavailable, these paths should instead fail with "cycle not running" or hand back empty results. Touching that state without the lock is unguarded access.

Right now ReadPairs, both the overload that takes a count and the one that asks the host for InterpolatedNodeCount, builds a HostLock and then reads context.nodes and context.host without looking at whether the lock was obtained. SetSlaveHandwheelPdos does the same when it checks NodesWithAxes. HostLock probably can fail, and held() reports whether it succeeded. When it fails, each of these reads touches kernel data with no lock at all.

I'll make every scope check lock.held() right after taking the lock. ReadPairs returns a default Pairs, so the interpolated mask is empty. SetSlaveHandwheelPdos returns kernel::kCycleNotRunning, which is the code the sibling files use for the same situation. Whether an empty Pairs is a good enough signal still needs a look: the caller only notices the failure when its own lock attempt fails too.

The other lock sites in this file need the same check. A test should make the lock fail and confirm that kCycleNotRunning comes back and no node state is read.